Saving an entry from the register windows (adding a new one or changing an existing one) runs its SQL on the data module's shared query. That query may be holding a result another window is still reading. The list refresh also happens inside the same transaction as the save, so a failed refresh can undo an entry that was otherwise fine. Register writes should leave other windows' open results alone. Once the entry is committed, it should stay saved and be reported as saved. Changing a record that no longer exists should still be reported as such.

Today RegisterForm builds a Statement with entryStatement from the kind's insert or update template. save then runs that statement inside DM1.transaction by closing DM1.ADOall, setting the SQL and calling execSql. Inside the transaction it checks that exactly one row was affected and throws a DbError with "要修改的记录已不存在！" if not. Still inside the transaction, it requeries the kind's list when that list is open. So every save closes ADOall under whoever was reading it. A requery that throws also rolls back an insert or update that had succeeded, and the user sees an error for a save that was really fine.

The merchant, name-list and operator writes are moving to statements that each run on their own Query against ADOConnection1, each in its own transaction. The register should follow the same pattern rather than keep a private copy of the ADOall sequence. The form's part shrinks to gathering the five inputs (branch, date, merchant, amount text, remark) into a plain value through input(). The write itself becomes addEntry(kind, input) or changeEntry(kind, number, input), living next to the other write helpers. save then takes a callable that performs the write, catches DbError and shows its message as before. Only after a successful write does it requery the open list, wrapped in ui::guarded. A refresh failure is then handled separately instead of making save return false after the commit. The entryGone constant and the number parsing leave this file, so changeEntry has to take over two checks. One is rejecting a number_ that is not an integer. The other is a rowsAffected count other than one, which has to throw inside the transaction so nothing is committed. Both must keep reporting the same "record no longer exists" message. I still need to confirm that changeEntry does this.

Edge cases include a change form whose number_ is empty or non-numeric, and an update that hits no row because someone else deleted it. Both should fail, leave nothing committed, and keep the form as it is. A list that was never opened or whose last search was refused must still not be requeried, and the isOpen check stays for that.

Tests should pin down five things. An add and a change each commit and refresh an open list. A change to a missing or non-numeric number reports the "no longer exists" message and returns false. A requery failure after the commit still leaves the entry saved and save returning true. A result already open on ADOall is untouched by a register save.